The practice window keeps all three drills' state in one flat set of public fields: figure centre, exercise angle, rotation and length, tool origin, aim, angle and readings, and so on. Hidden meaning also sits in control Tags: the picture's Tag is the tool state and the notebook's Tag is the current page. It is hard to tell which page owns what, and the tests have to poke at Tags. I want each page to own its own exercise, with one on-screen tool that the pages share. Behaviour must stay the same, including Method 1 and how the tool carries over between pages, and the tests should pin that down.

Right now TProfrm holds everything as plain members. There are figureCentreX and figureCentreY, exerciseAngle, exerciseRotation and exerciseLength, the toolOrigin and toolAim coordinates, toolAngle, savedToolAngle, toolReading, supplementReading and handleHeld. On top of that, several controls carry state in their Tag: proim.tag is the tool's state, practicenb.tag is the page the handlers work on, resetbt.tag is the Ray Movement sub-exercise, and anggb.tag says which reading is the answer. Every handler probably branches on the page and reaches into whatever fields it needs. Nothing marks which values belong to which drill and which are shared.

I want to split this up. The window keeps the layout and hands each event to the page that is showing. ProtractorPage, RulerPage and RayMovementPage each own their exercise. An OnScreenTool holds the state, reading and geometry the pages share, and figureCentre becomes a single Point. I could instead keep the fields and wrap the Tags in accessors. That would leave one big class in which every drill can touch every value, and it would not fix what bothers me.

Some Tags still make sense: the ones where a handler's effect depends on which button ran it. m2rb keeps the last protractor tool state for its method, now named ProtractorPage::kMethodTwoLastState instead of a bare 3. Ang1rb and ang2rb each carry the reading they choose, replacing the Tag on anggb. The rest should leave the controls. The page index becomes currentPageIndex(), and proim no longer carries the tool state.

The tests in this file must follow the new layout. proim.tag becomes tool.state, and toolReading becomes tool.reading. supplementReading moves onto the protractor page, the exercise values move onto each page's exercise, and practicenb.tag gives way to currentPageIndex(). The ProtractorTool tests need the same updates to tool.reading and protractor.supplementReading. The tool's origin fields in those tests also need a look once the tool owns them.

There are two behaviours the current tests never exercise, and a split like this could easily break them, so I want them pinned. The first is Method 1. After m1rbClick, clicks should cycle the tool through 1, 2 and back to 0. State 2 is then the frozen one, so a mouse move there draws nothing. After m2rbClick the cycle should again run through 3 before returning to 0. If the last-state value ends up inside the page, this is where it would go wrong. The second is the handover between pages. I place the protractor by moving to and clicking at 100,100, then at 150,100, and move to 150,50, which reads 45. Switching to the ruler page should draw the grey ruler edge from the centre at 100,100 out to 900,100. The tool's position has to survive the switch rather than being owned by one page. The reading should also carry over: with the ruler's exerciseLength set to 45, Check should give the Information message.

The existing tests keep their expectations under the new names. Creating the window takes two draws and sets the angle near 50 and the rotation near 180. The protractor cycles 1, 2, 3, 0, 1 and the ruler cycles 1, 2, 0. Changing page generates a new exercise. Reopening on the protractor page keeps its exercise. Next keeps the readings, and Check changes nothing and can be repeated. Any change there would mean the split altered behaviour, not just structure.